The analyzer's command strings and reply checks are written out by hand all over the instrument code. Examples are "/00" plus port, "/010", "FB0"/"FB1", "32%08X", and prefix tests such as "3111" or "3400C0". Each call site repeats the protocol's wire format, so one typo or format drift can send the analyzer a different command. The code should keep one authoritative place for building commands and interpreting replies, and the link behaviour must stay exactly as it is.

In this file, selectAnalyzer builds the link-hub control lines inline: "/00" plus the port, "/010" to list analyzers, and "/02" plus the chosen id. It splits the list reply on commas, skipping empty parts. finishConnection sends "FB0" or "FB1" according to the debug/sim temp value. The test, result and channel code does the same kind of thing with sendCommand and printf-style formats. The debug page also sends "FD" and "FB0"/"FB1" itself. Nothing makes sure two call sites agree on the wire text.

I want a protocol object, m_protocol, that the instrument owns. It builds every analyzer command and sends it through a new exchange path, which still refuses over-long lines the way sendCommand does. Next to it I want a set of static helpers in VelaProtocol for the link-hub control strings, which go through control() and not through the talk thread. Reply interpretation moves into ReplyParser, here parseAnalyzerList. The split has to stay Latin-1 and keep SkipEmptyParts, so an empty or "," reply still gives no ids and leads to NoAnalyzer. setWorkMode(bool) has to map true to FB0 and false to FB1, matching the debug page's comment that FB0 is simulation.

The other call sites in startTest, cancelTest, queryResult, setChannelEnabled and the debug page switch over in the same step. The parser gains placement, release-refused, known-test and link-fault helpers. Tests should check the exact bytes that usePort, listAnalyzers, selectAnalyzer and setWorkMode produce against the old literals. They should also cover parseAnalyzerList on empty input, trailing commas and a single id.